When Task.json can only be read in part at start-up, the client quietly keeps a copy as Task.json.damaged and carries on. The operator is never told, and a caller has no way to learn what the restore found: how many stranded sheets went back on the queue, or where the damaged file was kept. The operator should get a prominent notice, and callers such as the command-line client should be able to get a report of the restore.

Today RestorePendingWork loads Task.json through LoadTaskFromFile. When that returns false it removes any old .damaged copy, copies the file aside, and then deletes Task.json. It also calls RequeueStrandedSheets but throws away the TRequeued value that comes back. So the only trace of a damaged file is the copy on disk, and no caller ever sees the requeue counts. I want to keep the int return value, because it still counts the tasks registered. Alongside it I will add an optional out-parameter, a small TRestoreReport holding the TRequeued value and the path of the damaged copy. That path stays empty when the file was whole or missing. Defaulting the parameter to nullptr in the header keeps every existing call compiling. I prefer this to changing the return type, which would break those callers, and to a global. Each write to the report and each host call is guarded by a null check, since host can already be null.

For the operator I call host->AddTips with the "重要" level. The message says the readable tasks were restored, that waiting sheets are requeued from the local data, and where the original was kept. The sheets are not lost, because RequeueStrandedSheets runs either way. The comment on the header should describe the report. A test should pin down three things. A truncated Task.json yields a non-empty damagedTaskFile and a tip. A whole file leaves damagedTaskFile empty. The requeued counts match what RequeueStrandedSheets returned.